When quillset is given cheque or script options such as --account, --check or --reason but no command, it silently opens its windows and waits, and the script's cheque is never printed. Such a command line should fail at once with a usage error that says a command is needed.

Today runProgram goes to startWindows whenever no command is wanted and help was not asked for, and it passes only the --database value. Every other option is ignored. A script that forgets --print or --pdf therefore hangs in front of a window that has done nothing it asked. The windows only understand --database. So the rule I want is simple: any option other than that one with no command is a usage error. I will take parser.optionNames(), drop SharedOptions::kDatabase, and if anything is left, call sayFailure with ExitStatus::Usage. The message names the first leftover option and suggests --print or --pdf FILE. Allowing options one by one would drift as new options are added, so I exclude the one the windows take instead.

Bare --database and help must still behave as before. Help is checked first by the existing condition. The tests in wrongWordsAreAUsageError_data should pin three cases. The first is a full cheque without a command, where the message begins "--account needs a command, such as --print or --pdf FILE". The second is a lone --check. The third is a lone --reason.